The context menu's Edit, Copy and Sort entries still render as not-yet-handled labels, showing their number and "yet" instead of a usable item. They should always be offered as ordinary entries whose command acts on the clicked row, so users can actually pick them.

In addMenuCells each menu label gets an evaluator in the kinds table. Paste is disabled when the clipboard does not accept the entry's type. The move range from CL_PMenu_CarryUp to CL_PMenu_Insert is disabled when ListEntry::canMoveRows refuses the type. Edit, Copy and Sort have no entry there. The layout catalogue also lists them in its not-yet ranges, CL_PMenu_Edit..CL_PMenu_Copy and CL_PMenu_Sort..CL_Debug_Mtx_Podn, so they fall through to the "yet" text.

I give all three a do-nothing evaluator that sets no flag, so they stay enabled. I could gate Copy on the list type as rowMove does, but the popup command already checks that the clicked index lies inside a real list before acting. Sort works from any sheet, and Edit acts as Enter, so always offering them is the simpler rule. On the layout side, the first not-yet range goes away and the second shrinks to start at CL_Debug_Mtx_AbsCtrl. Row operations and sorting now run directly, not through the mocked commands, so tests have to check real effects. Copy on a user channel or phone number fills the clipboard, copy on a transmit edge leaves it untouched, Sort fired from the phone sheet orders the channels, and these labels no longer show "yet".